In the plane adjustment's gross-error test, sigma 0 comes from the unweighted sum of squared residuals while the observations are weighted. As a result a down-weighted gross error can pass the limit and be kept. Sigma 0 should follow the test's weights so such outliers are flagged.

In TPlaneAdjustment::residuals each row's residual vi is formed from the adjusted unknowns x1..x4 and stored in v. The plain square vi * vi is summed into vv, and the candidate row n gets the same treatment before VV[1][1] takes the total. Each residual is then judged by its own standard deviation, which uses the cofactor terms q11..q44. The adjustment itself runs under weights p, so [vv] does not match the [pvv] that sigma 0 should be built from. When a gross error sits on a point whose weight has been lowered, probably halved during the iterations, the unweighted sum misstates sigma 0. The test ratio is then off and the bad point slips under the limit.

The fix is to weight each square by p[i], and also the candidate's square by p[n], so VV[1][1] holds [pvv]. I leave the per-residual normalisation alone. The rest of the loop still works on the plain vi stored in v, and the weighting happens only where vv is summed. I still need to check that p is filled for every row, candidate included, and that whatever divides VV[1][1] by the degrees of freedom stays consistent. A test should plant one gross error on a down-weighted point and assert it is returned as candidate with a ratio past the limit. It should also check that clean, equally weighted data gives the same sigma 0 as before.